The screenshot tool only captures the album-folder side of the app: the folder window, the legend, the search, box-set and cover-art sheets, and the drop window. The single-file window has no picture. So its layout after a song lookup, with tag fields, song hits from more than one site and the applied hit, cannot be checked alongside the others. The tool should also save a picture of one demo song open in the single-file window after a song search. A missing picture must still make the tool exit non-zero, as it does for the others.

Today the screenshot main builds a demo album folder and points the preferences at a loopback album site. It grabs each folder-related view, clears the modified flag and closes the folder window, then returns non-zero unless every `grab` succeeded. Nothing exercises the single-file window. That window is now `FileTagWindow`, which takes a document path the same way the folder window does and runs a song search on open. The new test for it shows that opening selects the top hit without applying it. To capture a meaningful picture, I have to set up song data and apply a hit myself.

I'll reuse the test support the `FileTagWindow` test uses: `LoopbackSongWeb` seeded with two albums, one on the AMG site and one on Google, so the hits table shows rows from two sources. I'll also use `writeSilentMp3` plus `MusicFile` to write a small song with lowercase artist and title tags. Then the applied hit visibly changes the fields. Instead of per-test overrides I point `kAMGBaseURL` and `kGoogleBaseURL` at the loopback server and enable `kSearchGOOG` through `Prefs::setValue`, as the tool presumably already does for the album site. I open the window, wait for the document to go idle, and give it a short `qWait` so the window paints. Any leftover message boxes get dismissed so they don't end up in the picture. I call `handleHitClick(0)` before grabbing into file-window.png, and fold that result into `ok`.

Edge cases: if the MP3 can't be written or opened, the window still opens on whatever is there and the grab still runs. Only a failed grab flips the exit code. After the grab I clear the modified flag before closing, so the close doesn't stop to ask about unsaved changes. This matches what the code already does for the folder window. I should also update the header comment so it mentions the new picture.